The art headers pull platform::Image, platform::Rect and platform::Rgb into namespace art with using-declarations. Every file that includes them gets those short names too. I want the headers to spell out platform:: themselves, so the shortcuts stay inside the .cpp files that want them.

Right now the palette header and the paint header each put using platform::Image, Rect and Rgb inside namespace art. This banner header leans on that. Its BannerSlot::place is a bare Rect, and DrawBanner and PlaceBanners take and return bare Image. Any translation unit that includes these headers gets the aliases whether it wants them or not. A header that declares its own art::Rect or a different Image would clash with them or become ambiguous. Another option would be to keep the aliases in one shared header. I would rather have the headers be explicit, because that cannot leak.

So in this header I qualify the field, the return type and both parameters with platform::. The default nullptr argument on movie stays as it is. The .cpp files that used the short names get their own using-declarations inside namespace art, outside the anonymous namespace. I still need to check that every art source that relied on the aliases gets them. That includes callers outside art, which probably used them through these headers. A clean build of all tools is the test that matters here. Behaviour does not change.